A registry whose WAL is only held for a moment by another connection, such as one running a checkpoint, can be mistaken for one left half-made by a writer killed mid-commit. A busy registry should not be reported as half-made. Only a WAL that really stays half-made should be.

Right now `half_made` opens the file with `sqlite::Database::open_read_only` once. It answers true whenever that open fails with an error that `sqlite::is_half_made_wal` accepts. A read-only reader that does not sleep can give up the same way when another connection holds the WAL for a moment, a checkpoint for example. So a single look cannot tell a transient hold from a real leftover, and a busy registry gets flagged.

My plan is to return false at once when the first open succeeds or fails for some other reason. When the failure looks half-made, I sleep 50 ms and open again, and only a second half-made failure counts. I prefer this to mending or taking a writable connection because `half_made` should only look, never write. Fifty milliseconds is a guess at how long a checkpoint holds the lock, so a longer hold could still fool it. This matches the other side, where `open_to_look_up` now mends only a half-made WAL and just opens writable for a held lock. A test should hold a checkpoint-style lock briefly and expect false, and a truly half-made WAL should still give true.